The Core struct has become one flat grab-bag. Data-file state, system facts, start-up flags, main-window state and the transfer-running flag all sit side by side, which makes ownership hard to see. The state should be grouped into named parts, and every reader of it must keep working unchanged.

Core is being split into grouped sub-structs, such as the data file, system facts, start-up and the main window. The transfer flag gTransferRunning moves under core_.engine. In PumpedInternetApi::Await the flag is read twice. It is read once to decide abortable, which applies only outside the runner and only if a transfer is already running when the call starts. It is read again inside the stopped lambda, which ends the wait when gExiting is set or when an abortable call sees the flag cleared by the user's abort. Both reads must point at the new location. Otherwise this file stops compiling once the member leaves Core.

I keep the logic exactly as it is, with no accessor and no behaviour change. The runner still cannot be aborted this way, and gExiting stays directly on Core. The transfer functions and OwnSession, which save and restore the flag around nested sessions, change the same way. A test should check two things. A user abort mid-transfer still makes Await give up the job. A runner call keeps waiting until its deadline or until exit.